The updater dialog starts each download (application and skin) straight into its destination folder, and nothing stops another downloader from writing into the same folder at the same time. That other downloader might be the kiv command line or a second updater. Two writers in one folder can corrupt the files or leave a mix of both. The updater should hold its destination for as long as its transfer runs. If someone else holds the folder, the transfer should wait and retry rather than fail. If the folder cannot be held at all, it should report a file access error.

Today OnTransferReady checks the folder, then calls service_->StartTransfer and watch_ at once. The platform gives me no way to claim a folder, so I add an optional claimFolder to DialogPlatform. It never waits and returns either a held handle (a shared_ptr<void> whose lifetime is the claim) or a null handle with a failure text. An empty failure means someone else holds the folder and I should ask later. Keeping the handle type-erased leaves the posix lock details out of the dialog. When claimFolder is empty, claiming is simply off and the current behaviour stays.

I insert ClaimDestination before StartTransfer. If the claim is already held for that slot (skin or application), it returns true. The monitor can call OnTransferReady again, so I must not claim twice. A real failure is logged as DestinationUnclaimed with its reason, and then I show FileAccessError. A busy folder should not block the monitor thread or use a separate timer. Instead I call watch_ again so the next look retries the claim, and the transfer stays initialized with its progress at the start. I log DestinationBusy only once per slot through a flag, because the monitor may look many times.

The claim members sit under mutex_, but I call claimFolder outside the lock, since it touches the filesystem. In OnTransferEnded I move the slot's claim into a local while locked. It is then dropped after the lock is released, so releasing the lock file never runs under the dialog's mutex. It is released on error and cancel as well as on completion. The launch that may follow does not write through the engine. Tests should pin down these cases:
- With no claimFolder, transfers start as before.
- A busy folder re-watches, does not start, and logs once.
- A failure shows the error box and does not start.
- A later success starts exactly once.
- The claim is released when the transfer ends.